Descendants of the data grid that are ported from Delphi code expect the VCL member names and hooks, and today they do not find them. The mouse wheel is handled in a single routine, so a subclass cannot change what wheel-up or wheel-down does on its own. Row selection and a few other members also use names that differ from the VCL ones. I want the VCL-style names, and separate overridable wheel-up and wheel-down handlers (DoMouseWheelUp / DoMouseWheelDown), so ported grids compile and behave without any rewriting.

Right now `MouseWheel(int steps, TShiftState)` ignores the shift state. It calls `dataLink_.MoveBy(steps > 0 ? -1 : 1)` when the link is active and always returns true. A descendant can only override the whole routine. VCL code overrides `DoMouseWheelDown` and `DoMouseWheelUp` separately, so I will make `MouseWheel` pass the shift state through and dispatch to those two hooks. Down moves by 1 and up moves by -1, each only while `linkActive()`, and both return true. A `steps` of zero still falls to the down branch, as it does today, so behaviour does not change. The header needs these two methods declared as virtual so that overrides actually take effect. That still needs a look when I edit it.

The same alignment touches the rest of this file. In `selectRowAt`, the row-selection helpers become `CurrentRowSelected` and `SetCurrentRowSelected`, and `TimerScroll` now reaches the horizontal scroll bar through a pointer, `horzScrollBar_->Tracking()`. The member's declaration has to change to match. The other parts of the renaming land elsewhere. The lookup grid overrides `WriteAutoFitColWidths` in place of `SetAutoFitColWidths`, and its tests follow. `Paint` checks `LayoutInProgress`. The in-place editor calls `grid_->EditButtonClick()` instead of calling `OnEditButtonClick` directly. Every caller of the old names has to move in the same step, or the build breaks.

Tests should pin down the following. Wheel-up moves the dataset back one record and wheel-down moves it forward one. A subclass override of either hook is the one that runs. With an inactive link the wheel still reports the event as handled and moves nothing. The existing row-selection and drag-scroll tests should pass unchanged.